When browsing a body in a pk3 archive in the viewer, pressing H cycles the heads that fit beside it: head01, head02, then no head, then head01 again. After that full round, the overlay's tag_head line should again name head01.md2, exactly as it did the first time head01 was put on. The overlay must always name the head actually shown.

The existing HCyclesTheHeadsBesideABodyBrowsedInAnArchive test checks that H steps through the heads. It probably does not check what the text overlay says after the cycle wraps past the "no head" state. The overlay's eighth line reads "Tag tag_head: head01.md2". If the state it reads from is not rebuilt when the head comes back on after "none", that line likely goes stale or empty. Where that state lives still needs a look in the viewer code. Comparing the text directly is awkward from outside the process. Comparing two screenshots instead avoids depending on font rendering details.

The test runs the viewer twice against the same pk3 and start directory. The first run presses "h F12", which puts head01 on once. The second presses "h h h h F12", which goes head01, head02, none, head01. The screenshots land as md2viewer-0001.png and md2viewer-0002.png. This assumes the numbering continues across runs in the same directory, so each run's "Screenshot saved to" line has to be waited on before exiting. ImageDifference then compares only the 140 by 22 region at 160, 264 around that line and expects less than 0.3. Cropping the comparison keeps it from failing on unrelated differences elsewhere in the two shots. A wrong or missing file name should change enough pixels to exceed the threshold.